In the packaged layout, settings and downloads must live in a per-user data folder, not the installation folder. The client already moves there, but the service it supervises still reads Setup.xml and places the client's own downloads in its own folder. The two fall out of step. The service needs to be told which folder to use.

Today ServiceSupervisor starts the service with an environment that ServiceToken::environmentWith builds from the client's environment plus the start token. Nothing in it names a data folder, so the service probably falls back to its own folder for Setup.xml and for the client's downloads. The client now resolves a per-user folder and loads Setup.xml from there, so the two processes would be using different files. The service side probably has a new dataDir field, but how the service sets it still needs a look. I'm adding a setter for the folder and a public constant naming the variable, GEARLOFT_DATA_DIR, so the service code and the tests can use the same name.

I pass the folder through the environment, not the command line, the same way the token is passed. One edge case: the client's own environment might already carry the variable, and it would be inherited. So I always remove it first and insert it again only when a folder is set. An empty setting then really means the service's own folder. Something still has to call setDataFolder with the folder the client uses, and that caller needs a look. A test should start the supervisor with and without a folder, with the variable planted in the client's environment. It should check that the child sees the given folder in the first case and no variable at all in the second.